Rendering a large document has a memory peak far above what the finished tree needs. The node array grows by doubling. Each time it does, the old block and the new one are both live while the nodes are copied across. In the WebAssembly build, linear memory never shrinks, so that transient peak becomes permanent. The open-block stacks and the inline delimiter and bracket stacks grow the same way.

The goal is for large and deeply nested inputs to render with a much lower, steadier peak and no large copies during growth. Nodes should also cost fewer bytes each. Output must stay byte-for-byte identical.

Today `NodeArena` holds every `Node` in one block. When it fills, `emplace_back` reserves `m_capacity * 2 + 64`. Natively `reserve` uses `realloc`, which can remap pages. Under `__wasm__` it allocates a new block with `operator new`, memcpys the nodes over and frees the old block. So at each doubling the module briefly holds about three times the old size, and the allocator keeps the high-water mark. `m_chain` and `m_opaque_depths` are `std::vector`s, as are the inline parser's delimiter and bracket stacks. They follow the same pattern on a smaller scale, and for pathological nesting they can get large.

I want a container whose elements never move. It has a first block sized by the first reservation, then fixed chunks of 2^Shift elements. Growth becomes "allocate one more chunk", so there is never an old and a new copy side by side, and the slack is at most one chunk. When the reservation covers the document, indexing stays a single compare and load on the `m_first` path. The chunk lookup sits in `in_chunks` and the growth in a noinline `grow`, so the hot path stays small. I considered `std::deque`, but it gives no control over chunk size. Keeping `realloc` natively would still leave the wasm build copying. One template serves nodes (4096 per chunk), the chain and opaque depths (1024), and the inline stacks. The static_assert on trivial copyability keeps the placement-new-and-forget approach honest. A side benefit is that references into the array stay valid across growth.

While I'm here, `last_child` can go. I'll store the last sibling in the first child's `prev` instead, so lists stay circular only backwards, and a static_assert pins `Node` at 32 bytes. This is the subtle part. `prev` of a first child is no longer `no_node`, so any code that tests `prev == no_node` to mean "first child" becomes wrong. It has to ask whether `parent.first_child == index` instead. `append_child` and the inline parser's `add_child` must set the new child's `prev` and update the first child's `prev`. `unlink` needs separate cases for removing the first child (hand the last-child pointer to the new first) and any other child (fix the successor, or, if there is none, the first child's `prev`). In the writer, `end_leaf` no longer clears a `last_child`. The footnote backreference checks and the table `</tbody>` test go through a small `last_child_of` helper. Other readers of `prev` still need a look.

`ChunkedArray` has no iterators, so the `std::upper_bound` over `m_opaque_depths` becomes a hand-written binary search. It relies on the depths being ascending, which I'll now state in the comment.

For edge cases: `reserve` on an empty array makes the first block exactly the requested size, and later calls add whole chunks until the capacity is covered. With no reservation, the first block is one chunk. `truncate` and `clear` keep blocks so the spare buffers can be reused across renders, and the move operations carry all five members. `capacity_bytes` must still report the true total. `back()` and `pop_back()` on an empty array are the caller's concern, as with vectors.

Tests should pin down documents with well over 4096 nodes, so indexing crosses the first block into chunks and back. They should cover `unlink` of an only, first, middle and last child, followed by appends. They should check footnote definitions ending in a paragraph and not ending in one, tables with only a header row, and long runs of blank lines under deep nesting. Repeated renders should show reuse of the kept blocks, with output unchanged throughout.